Sending a command to an object whose class has no command hooks still goes through the full dispatch path: it enters and leaves a dispatch only to answer 1. Commands are frequent, and most have no listener, so this is wasted work on a hot path. A command with no listeners should answer 1 cheaply. Refusing commands nested too deep must not change, and event logging should behave the same when enabled and cost nothing when disabled.

Right now `Kernel::Command` logs the event, resolves the target, and calls `EnterDispatch` before it even collects hooks. It then runs `RunHooks` over a list that may be empty, calls `LeaveDispatch`, and stores the answer with `m_log.SetResult`. It also builds a fresh `std::string()` for the event name on every call to `CollectHooks`, and so do `Custom`, `ClientMessage` and `CommandHookCount`. I plan to collect the hooks first, right after the class lookup. If the list is empty I answer 1 straight away. The code's own answer for that case is 1, which I take to be what running an empty hook list yields; that needs a check. The shortcut only applies while `m_depth < kMaxDispatchDepth`. Otherwise the call still falls through to `EnterDispatch`, so a command nested too deep is still refused with 0, as it is today.

I also want to skip `SetResult` when the log is disabled. A disabled log keeps nothing, so there is no entry for `seq` to update. I read `enabled()` once, before `Add`, so every exit path uses the same value. For the empty event name I plan a single shared constant next to the other event-name strings and use it at all four call sites. Tests should check that a command with no hooks returns 1 and logs 1, that the depth refusal still returns 0, and that a disabled log works on every path.